Today the tool only prints human-readable text, and it reads just the files named on the command line, one by one. Scripts that want to know where the TIFF header sits, where each IFD starts, what thumbnail was found and whether an output file was written have to scrape that text. Pointing the tool at a folder of camera files does nothing useful. The tool should be able to give a machine-readable JSON document of the same facts in place of the text. That document should record how each file ended and what became of each output file. With the recursive option, the tool should also walk directories and pick out picture files by extension. It should skip files it wrote itself, such as NAME.thumb.jpg.

Right now `run` loops over argv and calls `process_file` for each name. It prints "==> name <==" when `opt_name` is set and stops at the first failure unless `opt_keep_going` is set. Its result is `kExitStopped` if `session.thumbnail_failed` is set, otherwise the loop's exit code. Every fact ends up only in `print` calls: the "0th IFD dumping...:" and "1th IFD dumping...:" headings, the report line, "Not also Exif file", the unknown byte order message, "done[...]" and the file write errors. There is no structured record of how a file ended. The exit code alone cannot tell "not Exif" apart from "no IFD1" or "cannot open".

For JSON, I will not bolt a second printer onto each call site. I will mute the text when `opt_json` is set and have the json layer record the same facts at the same points. `mute_text(true)` makes `print` and its relatives return early, so the existing flow stays as it is. `process_file` becomes a wrapper: it opens a file object with `json::begin_file` and closes it with `json::end_file(json_result)`. The old body moves to `handle_file`. The ending is kept in a file-scope `json_result`. It is reset to "handled" for each file, and `file_result` sets it at each early exit: "open-error" inside `cannot_read`, then "not-exif", "unknown-byte-order" and "no-ifd1". IFD headings go through `json::block_heading`, which carries a file position: origin plus offset, or -1 when IFD0 lies beyond the data. The dump code in the other file follows the same pattern for pointed blocks and maker notes.

Output files need their own object. `create_output` opens "output" with the name, using a hex fallback for names that are not valid text. If creation fails it closes the object right there with "cannot-create". `finish_output` closes it with "written", "read-error", "not-made" or "write-error". The caller then closes the enclosing "thumbnail" object. That object comes from a helper that gives the kind, position and length, plus width and height for strip thumbnails, before the report line. Every return path in `thumbnail_stage` must end that object exactly once. This includes the early return when `cannot_read` fires on a failed signature read; that return happens before the object is opened, which is correct. A "tiff" object records the header position and a layout guessed from the head bytes: a TIFF file at 0, a bare Exif block at 6, the segment at offset 6 at 12, otherwise a segment the walk found. It also records the byte order, or null when it is unknown.

For recursion, I will wrap the loop in a small `Run` class so file and directory handling share the exit-code and keep-going logic. Directories list through new `Platform` hooks. Entries sort by name, with '/' appended to directories first so that "a/" sorts after "a-b.jpg". Walking stops past a depth of 256. A directory that cannot be listed is reported like an unreadable file, with "open-error", and counts as a failure. Files are taken only when their extension is in the list, compared without case. Names this tool writes are excluded, including a "-N" dedupe suffix and the numbered .mpf/.subifd forms, so re-running over an output tree does not re-read its own thumbnails. Names whose only dot is at position 0 are skipped. `json::end_run` is always called, so the document is closed even when the run stops early.

Tests should use the in-memory platform's `directories` and `unreadable`. They should pin the walk order, the extension filter with mixed case, the exclusion of written names such as x.thumb-2.jpg, the unreadable directory with and without keep-going, and each file and output result string. They should also check that text mode's output is unchanged and that JSON mode emits no text lines.